The designed-control model (control kinds, designed control records, control names and the window layout constants) lives under the catch-all `app` namespace and directory, mixed in with settings and platform code. Moving it into its own area makes the boundaries clear. The notification popup's control table should follow the move and keep building exactly as it does today.

This file builds the popup's designed controls. A local `control` helper fills a `DesignedControl` with name, kind, position, size and optional text. `buildPopupControls` uses it to assemble the background picture box and a fade timer, and the timer gets `visible = false`. `popupControls` caches the result in a function-local static. Every type it touches is spelled `app::DesignedControl` or `app::ControlKind`. The model is moving to a `controls` namespace, with headers under `controls/`. The other callers, such as the window-fit code, the widget factory and the test table, switch to `controls::` in the same effort, so this file has to follow or it stops compiling.

I am only changing the qualification. I will not use an alias or a using-declaration to keep `app::` working, because a leftover alias would hide whether the move is actually finished. The popup's geometry, the timer's hidden flag and the caching stay the same. One catch: the static inside `popupControls` is named `controls`, the same as the new namespace. Since `controls::DesignedControl` is written in the declaration before that name comes into scope, it probably still resolves to the namespace, but I want to confirm the compiler accepts it. This file's include lines probably need updating to the new header paths, and that still needs a look. A test only needs to pin down that the popup's control list keeps its names, kinds and geometry.